The config editor has no way to take back a change to the toolbar or the add-on list. A mistaken Reset Toolbar or a bad edit can only be undone by reloading the INI, which throws away all other unsaved work. The editor also ignores other programs that rewrite QTA.INI while it is open, so a save can silently overwrite their changes. Users need Undo and Redo buttons, with tooltips that name the change, and the usual keyboard shortcuts. They also need to be told when the file changed behind the editor's back, both before a save and while they work.

At present frmEditor holds a Configuration and the two editor pages change it directly. resetToolbar calls ResetToolbar(*m_config) and the old lists are simply gone. reloadIni and saveIni only pass back result.ok and call showFailure on error. Nothing records a history, and nothing notices that the INI file on disk has moved on from what was loaded. If another program writes QTA.INI, our next save overwrites its changes.

For the history I want a QUndoStack owned by frmEditor and exposed through undoStack(), so the pages can push their own commands. resetToolbar becomes a ToolbarChange labelled "Reset Toolbar" that resets to the default and is handed to pushChange. Undo and Redo go on the command toolbars of the first two tabs. I put them last, after another separator, because commandToolbars maps positions to buttons and handleCommandClick dispatches on position; appending keeps every existing command where it was. They need picture indices 9 and 10, so "undo" and "redo" get added to kCommandPictures. They show pictures only. The caption goes in the tooltip, and updateUndoButtons extends it with undoText or redoText and enables each button from canUndo or canRedo. It runs on indexChanged, canUndoChanged and canRedoChanged. In the destructor I disconnect the stack from this, because the stack clears itself after the toolbars it would update are already gone.

A load replaces the lists with the file's contents, so older commands no longer apply to them. reloadIni therefore clears the stack on success but not on failure. A save keeps the history, since the lists are unchanged. Every tab switch reloads, so a load warning would repeat each time. I remember the last warning shown in m_shownWarning and only show a warning when it differs from that one and is not empty. An edit left open in a page belongs to the lists as they stand, so undo and redo first cancel it through endEdits, as the other commands already do.

For changes made outside the editor I use an OutsideChanges object that watches iniFilePath after each load and each save. Watching after our own save stops our write from being offered back as a foreign change. Before writing, saveIni asks beforeSave, which can return Cancel, Reload or Proceed. Reload reloads the file and skips the save. When the watcher itself asks for a reload, I first cancel the toolbar button edit and end any add-on command-line edit. The Overwrite / Reload / Cancel prompt probably relies on the custom button captions that MessageBox now supports.

For the keys, QKeySequence::Undo is one shortcut. For redo I take the platform's Redo bindings and add Ctrl+Y and Ctrl+Shift+Z when they are missing, so both work everywhere. When an editable QLineEdit has focus, the keys undo or redo its typing and leave the lists alone. Otherwise undoing rebuilds the preview buttons and focus can fall off the strip. I save m_preview->focusedButton() beforehand. If focus is no longer inside the preview afterwards, I put it back on the nearest non-separator button at or before that position, clamped to buttonCount.

PreviewToolbar now also needs the add-on list, probably so it can mark buttons whose add-on is missing, so its constructor takes addOns(). Tests should check the following:
- Reset can be undone and redone, and the tooltip reads "Undo Reset Toolbar".
- The buttons are disabled on an empty stack.
- A reload clears the history but a save keeps it.
- A repeated load warning is shown only once.
- Ctrl+Z inside a line edit leaves the stack untouched.
- Focus comes back to the preview after an undo.
- Choosing Cancel or Reload before a save means nothing is written.